In the point-link panel, the "登録ファイル選択" frame looks like a drive/folder/file picker, but today it does nothing. The drive entry is a plain button and the folder and file boxes are empty generic lists. Users need to browse to a file to register as a link. The drive, folder and file controls should work together the way the main window's own file browser does.

Right now PointLinkPanel creates Drive8 as a QPushButton, and Dir8 and File10 as bare QListWidgets. None of them know about the filesystem, so picking a folder cannot fill a file list. The project already has DriveList, FolderList and FileList in platform/file_lists.h. The main window probably uses the same kind for Dir4, since it calls Dir4->path(). I would rather reuse those than hand-code directory listing into plain list widgets a second time. That keeps this panel's browsing behaviour the same as elsewhere.

The change is to swap the three widget types in the constructor and in the header's member declarations, and include the file-lists header. The same geometry and object names stay. So does the setText("...") on Drive8, which assumes DriveList still accepts setText, and I need to check that. The drive, folder and file signals still have to be wired somewhere, likely in the panel commands. A test should check that choosing a folder in Dir8 fills File10 with that folder's contents, and that changing Drive8 updates Dir8.